The high-resolution timer's final sleep is only precise on Unix. There, a monotonic clock gives an absolute sleep. Everywhere else it falls back to the standard library's sleep_until, which on some systems, Windows in particular, can overshoot by a whole scheduler quantum and makes ticks arrive late. The precise-sleep behaviour, and the choice of how much of each period is spent in the interruptible wait, should live in a shared platform facility. Each platform can then supply its own accurate implementation, and other timing code can reuse it instead of copying preprocessor logic.

Today SystemTickClock::sleep_until waits on the wake_ condition under mutex_ until deadline minus a fixed kFinalStretch of 2 ms. If stop_ is set during that wait it returns false at once. Otherwise it calls a file-local absolute_sleep, which uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC when _POSIX_MONOTONIC_CLOCK is available, retrying on EINTR. On any other platform it uses std::this_thread::sleep_until. It then rechecks stop_ under the lock. The platform choice is buried in this file, and the 2 ms stretch is one constant for all systems. A platform with coarse timers may need a larger slack. One with good condition-variable precision could use a smaller one.

I'll move both pieces into a platform header. precise_sleep_until takes the steady_clock deadline, and coarse_wait_slack returns how much of the period to leave for it. The timer then includes that header, drops the __unix__ block and the constant, and calls the two functions. The per-platform source files keep the clock_nanosleep path on POSIX, can add a high-resolution waitable timer on Windows, and fall back to sleep_until elsewhere. I'd rather not add a Windows branch to this file, because other timing code probably wants the same primitive. The comment about the final stretch stays but now describes a precise sleep instead of an absolute one.

Some edge cases carry over. If deadline minus the slack is already past, wait_until returns at once and the precise sleep covers the rest. A stop that arrives during the precise sleep is still only seen after it finishes, which costs at most the slack. The Unix implementation must keep the EINTR retry and the assumption that steady_clock reads CLOCK_MONOTONIC. The build needs the new sources added. Tests should check that precise_sleep_until never returns before the deadline, that coarse_wait_slack is positive, and that a stop still ends sleep_until with false.